When the program needs the network settings during registration, there is nowhere to enter them. The user only reads an error and registration stops. I want a real network settings window. It should let the user turn a proxy on or off, with an address and port, and pick a dial-up entry with a user name and password. It must check the values and refuse bad ones with a clear message before anything reaches qb7win.ini. Without this, anyone behind a proxy or on dial-up cannot finish registering. The window must also be fully usable from the keyboard and by screen readers.

Right now `OpenNetworkSettings` in the registration flow is a placeholder. If it gets text, it shows it through `ShowError`, and then it always returns false, so the registration ends there. The comment says as much: it waits for a settings dialog that does not exist yet. So the fix is to build that dialog and have `OpenNetworkSettings` run it modally, returning true only when the user accepts. The text passed in becomes the dialog's message. When there is none, a fixed menu text is used instead.

I want the dialog testable without a real network stack, so besides the parent widget its constructor takes three things: the ini path, the message text, and a callback that lists the dial-up entries. The callback may be null. The flow passes null for now, because the entries should later come from NetworkManager through the dial-up plug-in, and that cannot list them yet. I could have the dialog query the platform itself, but then every test would depend on the machine it runs on. With a callback, a test can simply hand it "office" and "home", an empty list, or twenty-five names.

Validation has to happen on OK, before anything is written to the ini. If a check fails, the file must not be created, the dialog must not be accepted, and exactly one message box must appear. The cases the tests pin down are these. With the proxy on, port 0 and port 65536 both give "アドレスとポート番号を設定してください", so the accepted range is probably 1 through 65535. A full-width address like ｐｒｏｘｙ gives "アドレスには英数字以外の文字は含めません", and the address field is then selected so the user can retype it directly. Dial-up turned on with no user gives "エントリ・ユーザ名・パスワードを設定してください". With the proxy off and nothing typed, no box appears, the dialog is accepted, and Proxy/Enable is written as "0".

The state of the controls matters too. When the entry list is empty, or when there is no callback, the dial-up group is disabled and the entry combo is empty. The combo holds at most 18 entries, so twenty-five names should come out as 18. The address and port fields are disabled while the proxy box is unchecked and become enabled as soon as it is checked. I also need accessors for the proxy box, address, port, dial-up box, dial-up group, entry combo and OK button so the tests can drive the dialog.

A few other places need updating. The registration flow swaps its stub for the real dialog. The screenshot tool gains a network settings shot between the welcome page and the form, and its header comment should say so. The accessibility test in this test file adds the dialog to the list it walks, which means every control needs a name and a role and must be reachable by Tab. That keeps the new window to the same standard as the logon dialog and the form.

For the tests, the case table loops over the bad inputs and the one good input. Before each case it clears the message boxes and deletes the ini, so no case can pass because of a file an earlier one left behind. A separate case checks that the address field is selected after the address message. A second test covers the disabled dial-up group, the 18-entry cap, and the proxy fields following the proxy box.